The list dialog tests fill their data folder with game, map and AI files that only contain a placeholder byte, not real archives. As the content index starts opening archives to learn what they hold, these fake files no longer stand for real content and the fixtures stop matching what a user's folder would contain. The tests should create real, readable archives for all non-engine content, so the dialogs list what they would list for real files. Maps should still get their minimaps only from caches. The data tables should also be easier to read.

Today `Content` loops over the relative paths it is given and writes the single byte "x" to each one through `TestFiles::Write`. The third argument marks the file executable when the path starts with "engines/". That is right for engine binaries, because the sync code only has to find an executable there. It is wrong for everything under games or maps. Those are named like `.sdz` or `.sd7` archives but are just one byte of text. The sync manager's reload probably counts and opens archives now. Its log line reports how many archives were read, and the sync tests ask the engine's unitsync library for primary mods. So a one-byte file is likely either rejected or counted as broken instead of listed.

I split the two cases inside `Content`. Engines keep `TestFiles::Write` with the executable flag set. Every other path goes through `TestArchive::WriteNamedContent`, the same helper the sync manager and not-in-sync tests now use for their game and map archives. That keeps all the fixtures in step. I considered making `TestFiles::Write` guess archive formats from the extension. I rejected it because that helper also writes plain text files, like readme.txt and the modinfo.lua files in the sync tests, and should stay a dumb writer. Both branches still return a bool, so the `QVERIFY` wraps the whole conditional. Clearing the system engine path afterwards stays as it is.

The comment in `init` needs a fix. The archives are now real, so "no map archive here is real" no longer holds. What still holds is that none of them contains a map file. Pointing `MinimapManager` at a missing unitsync library keeps minimaps coming from caches only. The comment should say exactly that.

In the version dialog data table, the chained `newRow` calls wrap awkwardly: the kind and the input end up on different lines. I replace them with a small local `row` lambda, one call per case. It converts kind and input to `QString` explicitly to match the column types. The cases, results and sounds stay as they are. The test should still pin down that double click, row plus Enter, Enter with nothing chosen, Cancel, Escape and Select produce the same results and sounds as now. It should also show that game and AI lists, now built from real archives, still list "Alpha 1" and "v1".